Two test files each define their own copy of the three-car grid, and the passings tests keep a private helper for starting a VQ2 race and feeding passings. Other race window tests, such as new dialog-driven ones, need the same running race and grid without copying them again.

The passings fixture and the engine start fixture each define THREE_CARS in an anonymous namespace: Alice, Bruno and Chloe on transponders 000011, 000022 and 000033. RacePassings also has a run helper that plugs a "vq2usb" decoder, writes settings, creates the window, composes the grid, starts the race and clears the recorded sounds. It has a passing helper that calls pass and then tick. None of this belongs in one fixture. I move it up into the RaceWindow base as run_race(cars) and passing(transponder, decoder_ms). THREE_CARS becomes a single extern const defined next to g_recorded, so both test files drop their copies and still link.

RacePassings keeps its run() with the default THREE_CARS argument, now forwarding to run_race, so its existing tests stay unchanged. I don't put the default on run_race itself, so each new caller names its grid. The order of steps must not change. Settings are written before the window is created. The start sounds are cleared after the race is running, so tests see only their own sounds. Adding passing to the base could hide a same-named member in a subclass, so that still needs a check. The current passing and engine start tests should keep passing as they are; that is the check.